The window module's "internal_toggle_maximize" command does not maximize or restore the window. It is lumped in with the query commands, so custom title bars and double-click-to-maximize have no effect. It should maximize a normal window, restore a maximized one, and report unsupported only where the window system cannot do it.

Today "internal_toggle_maximize" sits in the static queries list next to things like "is_maximized" and "scale_factor". Whatever that list's handling does for the others, it never changes the window's state for this command, which is plainly an action, not a query. I'm giving it its own branch before the list, using with_window like unminimize does. It calls a new virtual toggle_maximize on platform::Window and resolves with nullptr when that returns true. Otherwise it falls back to unsupported(call), so the caller gets the same answer as before on platforms that can't do it.

I'm making toggle_maximize a non-pure virtual that returns false by default. That way backends I'm not touching keep compiling and still report unsupported. The GTK window checks gtk_window_is_maximized and then unmaximizes or maximizes. The test FakeWindow needs an override that records "toggle_maximize" and returns true. A test should check that the command resolves with null and records that call, and that a window using the default override is answered as unsupported.